When a text passed to WriteLog holds a line break (a file name can), the log file ends up with extra lines. One of them can look like a genuine timestamped entry, even a FEIL line. Each logged text should stay on exactly one line, so the log can only show lines the program actually wrote.

Today WriteLog appends nowStamp, a blank and the caller's text unchanged to LogLines. When StopLog writes the file, a CR or LF inside that text splits the entry. Whatever follows the break then reads as a line of its own, with a stamp and a FEIL prefix if the caller's text contained them. I want to replace each CR and each LF with a single blank. A CR LF pair becomes two blanks, which keeps the rest of the text as given. I prefer this to dropping the characters or escaping them, which would run words together or change how names read. The error and warning counts keep testing the original text. So a leading break before FEIL is not counted, while "FEIL: ekte\r" still counts once. The header comment on WriteLog should state the new rule.

The test should cover CR LF, a lone LF, a lone CR, a leading break and a trailing break. For each case it should check the stored line against the stamp taken just before or just after the call, since the clock may tick in between. It should also check the change in ErrorCount. After StopLog, the file's bytes should equal exactly those lines, each ending in CR LF.